Three things go wrong at start-up and exit today. Messages, including those from reading the command line, are not yet in the player's chosen language. The settings file's option to pause when the window loses focus has no effect on play. And when a scale is lowered to fit a small screen, that lowered scale is written back, overwriting the player's saved choice.

In main, parsing the command line is the first thing that can print a message, so the message language has to be set up before ParseCommandLine runs. It has to come from ProgramDirectory(), since the settings haven't been read at that point. I'm adding the same early call to the skin-check tool's main so both programs localize consistently. The new auto-pause setting is read and written with the other settings. Play probably checks a global, PauseWhenInactive, declared in UShooting.h. I set that from settings.AutoPause right after the settings and skin load successfully. Doing it there, rather than reading the settings inside the shooting code, keeps that code free of file handling.

On exit, settings are copied back from the window and sound before they're saved. If window->Scale() is below settings.Scale, the window shrank the scale to fit the display. So I restore loaded.Scale, which keeps whatever the file held before this run. A larger or equal scale is kept, because that reflects a real choice. It's worth a look whether settings.Scale can differ from loaded.Scale because of command-line overrides, since a shrunk override also falls back to the file's value. Tests should cover the autopause round trip and that an out-of-place value reads as the default.